On volumes whose MFT records are not 1,024 bytes, the recovery engine finds nothing. This mostly means drives with 4,096-byte sectors, where each record is 4,096 bytes. Fix-ups are checked over a fixed 1,024 bytes and fail there. Record numbers are mapped to sectors as if each record took two sectors, so a record is looked for at the wrong place. Files and folders on such volumes are never listed. The engine should read, map and fix up records at the size the volume actually uses: 1,024, 2,048 or 4,096 bytes.

Today this file treats every MFT record as exactly kMftRecordSize bytes, or kSectorsPerMftRecord sectors. ProcessFoundMftRecord reads that many sectors into a fixed buffer. ProcessFoundMftRecordBytes copies that many bytes and runs ApplyMultiSectorFixups over them. HoldsFirstDataPiece and ReadFirstDataExtension walk attributes and parse headers at the same fixed length. FreeMftRunTable resets g_MftRunTable to a default SectorRunTable, and WalkMftRecords is called with no notion of record size. On a volume with 4,096-byte records, the update sequence covers eight sectors. A fix-up pass over only the first 1,024 bytes cannot match it, so the record is rejected. The run table also maps record number N to sector 2N, which is a quarter of where the record really is.

The size has to come from two places. For the MFT walk, the boot sector's sectorsPerMftRecord in g_VolumeParams gives the chosen size. I pass it into morvick::WalkMftRecords and store it in the run table as recordSectors. Everything that then reads records through g_MftRunTable can take the size from the table, through CurrentMftRecordSectors and CurrentMftRecordBytes. I prefer this to going back to the boot parameters each time, because the table is what the numbers were mapped with. Both values pass through UsableSectorsPerMftRecord, so a damaged field cannot produce a size the engine doesn't read. For FreeMftRunTable I build an empty table that still carries the chosen size, not a zeroed one, so later mapping never divides by an unset size.

For records found by a raw scan there may be no trustworthy boot sector. Here the record describes itself: its header holds the allocated size. I read one sector, parse the header at kSectorSize, and take MftRecordSectorsOf. If the header does not parse, I fall back to kSectorsPerMftRecord. Then I read the remaining sectors into a buffer of kLargestMftRecordSize. ProcessFoundMftRecordBytes gains a recordBytes parameter and refuses any length that IsMftRecordSize rejects. The memcpy into the fixed kLargestMftRecordSize buffer therefore cannot overrun. Fix-ups, header parsing and the decode calls all use that length. The sector count is stored on the found record, and KeepReference copies it into the kept reference. The later pass that reads a file's data then knows how much to read.

The callers change with it. AddSplitMftRecords has to pass CurrentMftRecordBytes and use buffers of the largest size. ReadAttributeList and the helper that reads a record at a sector take a size now, while the helpers that map record numbers take it from the run table. The fuzzer must size its record from the header and pass a record size to the walk. The header flags and the extension-name paths are unaffected apart from the length they receive and the sector count set on the record they list.

Some edge cases need care. A header reporting a size the engine does not support should fall back to the usual two sectors through MftRecordSectorsOf. A first-sector read that succeeds followed by a failing second read returns 0. A 1,024-byte record must behave exactly as before. A split record, lying across two runs, must be read sector by sector at the table's size.

Tests should pin three things. A 4,096-byte record with an eight-sector update sequence must pass fix-ups and be listed with recordSectors 8. On a table built for 8-sector records, MapRecordToSector(n) must land on sector 8n, and MapSectorToRecord must round-trip it. A record claiming an unsupported size must be rejected or treated as 1,024 bytes, and must never be read past the buffer.